Everything in the project's app layer still sits directly in the flat kelvor namespace. The capture, beacon, health, presentation and platform code it calls has its own sub-namespaces, or is being given them. With one shared namespace it is hard to tell which layer a name belongs to. Any name from another layer can also collide with or shadow one of ours. The app layer should get its own sub-namespace, and its calls into the other layers should name those layers explicitly. Frame intake, capture-file reading and view refresh must behave exactly as they do today.

At present this file defines FrameIntake, ViewRefresh, ReadCaptureFile and RefreshAfterFrames inside the plain kelvor namespace. It uses names from several other layers without qualifying them. It calls CopyShort, PeerTimestampText, IsTimeFrame, IsPeerTimestamp and ReadFrames from the capture code. It uses kBeaconFrameLength, kFrameBufferSlots, kBatteryVoltChannel, BeaconFrame and BeaconStore from the beacon code, and HealthTally from health. It also uses BeaconView and ViewWindow from presentation. All of this works only because everything shares one namespace. Once those layers live in kelvor::capture, kelvor::beacon, kelvor::health and kelvor::presentation, the bare names stop resolving.

The need is structural rather than a bug. I want the app layer in kelvor::app, so each layer's public names carry their layer. I could add using-declarations or using-directives at the top of the file to keep the short names. That would hide exactly the layer boundaries this work is meant to make visible, and a directive would bring back the collision risk. So I qualify each use with the layer's name. Since the file sits inside kelvor::app, the leading kelvor:: can be left off: capture::IsTimeFrame and beacon::kBeaconFrameLength resolve through the enclosing kelvor namespace.

Nothing about behaviour changes. The beacon test stays a comparison of frame.size() against kBeaconFrameLength. CopyIntoFrameBuffer still copies the smaller of the frame size and kFrameBufferSlots, and still skips empty frames. TakeReceptionTime keeps the same order of checks: the peer timestamp when enabled, then a time frame, then a peer timestamp counted only for health. The FrameKind alias just points at health::HealthTally::FrameKind. The wrapped ReadFrames call in ReadCaptureFile is only reformatted because the qualified name is longer. One thing to watch is the local bool named beacon in OnFrame and the local BeaconFrame named beacon in StoreBeacon. Once a namespace called beacon exists, a local of that name does not hide it in beacon::, because the name before :: is looked up only among namespaces, types and type templates. In OnFrame, beacon::kBeaconFrameLength appears in the local's own initializer. The local's name is declared right after its declarator, so it is already in scope in its initializer, but lookup before :: passes over variables, so the namespace is still found there. The same holds for the BeaconFrame declaration. A use of beacon:: after either declaration would still find the namespace, so both compile. It is fragile, though, and I may rename those locals later.

The header has to move with this file. CaptureState, FrameObserver, FrameIntake, RefreshHost, ViewRefresh and ReadResult go into kelvor::app. Their members and parameters get qualified: beacon::FrameBuffer, beacon::BeaconStore, capture::RxTimeLog, capture::FrameLog, health::HealthTally. FrameIntake now derives from capture::FrameSink. The forward declarations of BeaconView and ViewWindow belong in their own kelvor::presentation block, or they would declare new, unrelated app types. The archive code also reads frames through FrameSink, PeerTimestampText, IsTimeFrame and ReadFrames, so it needs the capture:: qualifiers as well. It needs platform:: for FileHandle too.

Every caller of the app types has to be updated too. The fuzz harness now names kelvor::app::CaptureState, ViewRefresh, ReadCaptureFile and FrameObserver. It also names the other layers' types by their new namespaces, such as headless::MemoryWindow and platform::ScrollBar. The main program and the remaining tools probably refer to these names as well, and still need a look.

No new test is needed, because behaviour is unchanged. The main check is that the whole project builds, since a missed qualification shows up as a compile error. The fuzz target exercises ReadCaptureFile from start to end. It should keep confirming that every 145-byte frame is stored with the reception time current when it was read, and that the busy pointer is cleared after each file. The existing tests, with their names updated, should pass unchanged.